Each mixer voice currently holds the whole state of reading its sample. That state includes the read position within the PCM, its own OGG Vorbis decoder and memory source, the open flag and error-run count, and the current play-list entry with its index. So the mixer depends directly on vorbisfile and on how decoding works. This state should be owned by the decoding code, and a voice should hold a single opaque reading position. That keeps the mixer about voices and buffers and lets the decoders change without touching voice bookkeeping. Behaviour must stay the same, including play-list start index and segment switching.

Right now HV_MixerVoice carries readPosition, an OggVorbis_File decoder, an HV_OggMemorySource, decoderOpen, decoderErrorRun, entryIndex and entry. The mixer state header pulls in vorbis/vorbisfile.h because of this. HVI_MixerPlay resets these fields one by one and seeds entryIndex from mixer.playListStartIndex. HVI_EndMixerVoice calls HVI_CloseMixerVoiceDecoder and then nulls entry. The readers for WAV, OGG, play lists and sample files, and mixer_sample.h itself, all sit under audio/mixer. That mixes "what a sample is and how to read it" with "how voices are mixed".

I'm moving those readers and mixer_sample.h into audio/decoders. I'm also folding the per-voice read state into one HV_SampleCursor that the decoders own, declared in sample_frames.h. The mixer then calls HVI_StartSampleCursor(voice.cursor, playListStartIndex) when a voice starts and HVI_CloseSampleCursor(voice.cursor) when it ends. The mixer header also drops HVI_CloseMixerVoiceDecoder. I could keep the fields and just wrap them in helper functions, but then the mixer header would still expose the Vorbis decoder type, so the dependency would never leave. The start function has to do exactly what the old manual reset did: position zero, decoder closed, error run zero, entry null, index set. Closing must be harmless when no decoder is open. I still clear cursor.entry after closing, as before.

Every include of the moved headers has to switch to audio/decoders, including tests, the fuzzer, the voice driver and the sample table. Probably the fill and segment-transition code that read entryIndex/entry also needs updating. The segment tests should check cursor.entryIndex: 1 after a fading switch, 0 when the switch is refused.